Finding similar blocks is slow on large sources. Every left-hand block is checked against every later block by walking that block's whole word set, even when the two share no word. Making the word sets also does more work than it needs: each block's words are split out by copying them one by one, and each set is then sorted and de-duplicated. The similarity results must stay exactly as they are: the same word lists, the same counts and the same block pairs. Only the time taken should fall, especially when there are many blocks.

For each line, build_word_list and collect_block_words copy the line into a slot. They then call WordSplitter::next_word with a `started` cursor, which copies every word into a second buffer, and take strlen of it to find its length. collect_block_words appends the dictionary numbers of a block's known words to `words`, then sorts and uniques the range it appended, so each set comes out ascending with no repeats. On the similar-blocks side, blocks_similar sums marks_ over q's set for every pair (p, q) that passes the length check, stopping only once the share is reached, so the cost follows the number of pairs rather than the number of shared words.

The large gain has to come from the pair loop. I plan to build a word-to-blocks table in SimilarBlocks: for each word, the positions of the blocks whose set holds it, in increasing order. Then one pass over p's word list can add to found_ for just the later blocks that share a word. The table is filled by counting per word and then placing positions block after block. Positions therefore come out increasing no matter what order each set is in, so the per-block sort buys nothing. Dropping it also drops an n log n cost per block. I only need each word once per set, so collect_block_words takes a `seen` vector sized to the dictionary plus a stamp. A word already marked with the stamp is skipped, and a taken word gets marked. The caller passes p + 1 as the stamp, so the 0 that seen_ starts from never matches. The header comment should say the words now come in the order met.

For splitting, I want a small line reader that returns a pointer into the slot and a length, with no copy and no strlen. It has to give the same words the splitter does, so I still need to check that WordSplitter breaks words exactly where is_delimiter says and nowhere else. The reader looks delimiters up in a 256-entry table indexed by unsigned byte, so bytes above 127 index correctly. NUL counts as a delimiter in that table, so the inner scan stops at the end of the slot without a separate check. The outer loop tests for NUL before it starts a word, so a line that ends in delimiters yields nothing more.

build_word_list must keep dropping words once the list holds kWordListCapacity. I put that check in the inner loop's condition, which stops at the same word the old in-loop break did. Words shorter than kMinWordLength are still skipped before intern or find, and words the dictionary does not know are still left out of the sets.

Tests should pin down that the word lists match the old splitter output for lines with leading, trailing and repeated delimiters and with high bytes. They should also cover the capacity cutoff. For collect_block_words: each known word appears once in the order met, unknown words are skipped, the same stamp carries across calls, and a new stamp starts a fresh set. Last, the similar pairs over a sample theme must be identical to what they are today.